When a finished page's place is refused by the replace guard (a file stands in the way), the page's temporary file should be removed from the folder it was actually written in, even if that folder has since moved. Today it can be left behind.

Right now `uebernehmen` calls `file->close()`, which finishes the temporary file and also gives up the folder's descriptor, since a run may hold thousands of closed pages. Only after that does it ask `replace_guard_check`. When the guard refuses, `discard()` has no folder descriptor left to work through. It can then only reach the temporary by its path, and if the folder was moved or swapped meanwhile, that path may point elsewhere and the temporary is left behind.

So I close with `close(false)`, which keeps the descriptor open across the guard check. I give it up with `give_up_folder()` only once the guard accepts, just before the page is pushed onto `held_->seiten`. On refusal, `discard()` still holds the descriptor and removes the temporary through the folder it was made in. The other option is to ask the guard before closing, but closing first is deliberate: a full disk should show at this page.

The write-error path never reaches `close`, and a failed close already removes the temporary, so neither case changes. Held pages that fail later need a different route. `discard_beneath` exists for that and its callers still need a look. A test should move the page's folder, make the guard refuse, and check that no temporary remains there. It should also check that accepted pages hold no descriptor.